At low volatility with a large carry, the American call (and, by symmetry, the put) can come out far above any possible value. One example is 2.85 where the European value is 3.7e-13. Its Greeks come out wild as well. Such outputs should fall back to the European value rather than report a number that cannot be a price.

Today finish_call returns v when e is NaN, and otherwise the larger of e and the twelve-term sum v. When kappa is in the tens to hundreds, the sum leaves its domain. At 60 digits it gives the same huge value, so this is not rounding. The max() then passes that value straight through. The perpetual call, exercised at B_inf = beta/(beta-1)·K, is worth (B_inf − K)(S/B_inf)^beta below B_inf and bounds every finite-expiry call. So a v above both e and that bound is not a price. I'll treat it exactly as the NaN case and return e. call_boundary already computes b_infinity, so I'll store it in CallBoundary and evaluate the bound only when v would otherwise be returned. Sums that fall below the bound keep their bits unchanged.

The header comment on finish_call needs to state this fallback. Tests should check that the documented cases, both calls and puts with short and long maturities and sums only slightly above the bound, give the European value (or intrinsic if larger) bit for bit. They should also check that cases just below the bound keep their exact bits, and that the Greeks in the affected region match the Black–Scholes Greeks.